The texture-sampling header of the CPU CUDA emulation, and several neighbouring sources, do not follow the formatting the rest of the codebase uses. Function bodies open their brace on the next line, switch case labels sit flush with the switch, and some long calls and aggregate initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives unrelated whitespace churn in every later change, and mixed styles make reviews noisier. These files should match the project style exactly, with no change in behaviour.

The texture header puts the opening brace of each function definition on its own line. That covers loadChannel, loadOtherTexel, loadTexel, addressTexel, texelOrBorder, floorToInt, sanitiseCoordinate, scaleCoordinate, blendTexels, sampleTexture and textureFor. It also covers the TexelAs::from specialisations and the public tex2D, tex2D-with-result-pointer and tex2DLod templates. The case labels in loadChannel and addressTexel start at the same indentation as their switch. Other code in the project, such as kernelGeometryFor and chooseWorkingImage, already uses attached braces. So this header and its siblings are the odd ones out.

Nothing is broken at run time. The cause is only that these files were written, or last touched, without the formatter being applied. The fix is to run the project's formatter over them and keep exactly what it produces, not to hand-edit toward a guessed style. Hand-editing would miss cases the formatter treats differently. One is the make_float4 return in blendTexels: the formatter prefers to break after the open parenthesis and pack two components per line within the column limit. Another is the ImageView aggregate in viewOf, which it lays out one member per line instead of in hand-aligned columns. A partial by-hand pass would leave the next formatter run with something still to change, which defeats the point.

The same pass touches other files. It realigns the trailing comments on TEXTURE_ALIGNMENT and on ObjectSlot::singleTexel so they line up with their neighbours. It attaches the braces of slotAt, publish, retire, viewOf, resolveObject, toArray, fromArray, findArray and describeChannels. It rewraps the long copyRows call and the debug logMessage in logWorkingImageChoice. I want all of these in one sweep so the files settle at once, and I'll probably check whether other files in the emulation layer carry the same drift.

The edge cases are semantic. Reindenting a switch must not alter control flow. In loadChannel, the 8-bit case returns from both branches of its if, so there is no fall-through into case 16 to preserve or break. The 16-bit and default cases stay as braced blocks with their own locals, such as raw and v. Attributes and qualifiers must stay exactly where they are: __attribute__((noinline)) inline on loadOtherTexel and blendTexels, plain inline on loadChannel, __forceinline__ on the other helpers and the tex2D templates, and always_inline on resolveObject. Moving them could change inlining and the performance tuning behind PREFETCH_DISTANCE and the split between hot and cold texel paths. The lines inside the comments must stay word for word.

I won't touch identifiers, expressions, constants or includes. The string literals in logMessage keep their exact split across two adjacent literals, so the concatenated format string is byte-identical. The arguments passed to copyRows and findDeviceBlock keep their order and only move between lines.

For testing, the existing texture and array tests should pass unchanged: sampling in each address mode, normalised and unnormalised reads of 8-, 16- and 32-bit channels, and 1x1 single-texel textures. What really pins this work down is that running the formatter again over these files is a no-op. If possible, the compiled objects for the texture header's users should also be compared before and after, since a pure whitespace edit should not change them.